The visible-object base class exposes accessors nobody relies on. One is a tag getter. The other is a last-mouse-position getter, whose backing field is rewritten on every mouse move. The public surface should shrink to what is actually used. It should also be clear that the tag belongs to the owner and the toolkit never interprets it.

Right now the class stores lastMouse_ and exposes it through GetLastMousePosition(). VisibleObject_impl::OnMouseMove writes Point{x, y} into it before forwarding the coordinates to the mouse observers. The tag has both SetTag and GetTag. Neither getter seems to have real callers; that still needs a project-wide search before I drop them. Observers already receive x and y directly, so a cached position adds a write per move with no reader. Keeping it invites code that polls stale state.

I'm removing the getter, the field and the assignment in OnMouseMove together so nothing dangles. I'm keeping SetTag and adding a comment that the toolkit keeps the tag but never reads it. Without a getter, though, the owner can't read the tag back either. I should check that this is intended and not just an oversight. A test should confirm observers still get the exact coordinates passed to OnMouseMove. Beyond that, the build succeeding is the main check for stray callers.